The scoreboard's voice is still tied to the window. It reads the score, the names and whose turn it is from the sheet and the labels on screen. It also reads and writes its "VOIX" settings section in the settings file by itself.

The match now lives in a session object with no widgets, and that session also holds the settings. The voice should follow that session: what it hears should come from the session's state, and its settings should be read and saved with the rest of the settings file. The behaviour must stay the same: nothing is written or said without a "VOIX" section, and there is one announcement per change.

Today `snapshotOf` takes the whole `TMainFrm`. It builds the snapshot from `matchSettings()`, `Feuille->rows()`, the texts of `Nom1Lbl` and `Nom2Lbl`, `Joueur1()` for the player to play, and `matchView()` for the shot clock. `readVoiceIni` reads the section through `VoiceIni::read` and passes it to `applyVoice`. `applyVoice` updates the voice and the "Voix :" fields, and calls `voiceChanged()` when the voice is on. When the operator edits a field, `voiceFieldChanged` compares the values with the voice's current settings, applies them, and then opens an `IniFile` on `iniPath()`, writes the section and saves. `voiceFlush` refuses to work when `Serie` is null.

That no longer fits. The window stops owning `Feuille` and `Serie`: construction now creates a `MatchSession` that owns the sheet, the run, the turn, the settings and the shot clock. The session's `changed()` signal drives `FeuilleAfterPost`. Reading names back from labels would make the voice depend on the drawing order. It would also break outright once the sheet and run are gone from the window. The private write to the settings file is worse. Two writers of the same file, one keeping "VOIX" as a foreign section, can overwrite each other's changes.

So `snapshotOf` takes the session and builds everything from it: `settings().match`, `rows()`, `name(0)` and `name(1)`, `playerToPlay()` and `matchView()`. The voice's settings become part of the session's settings. `voiceFieldChanged` collects the fields and hands them to `m_session->setVoiceSettings`. By its contract that saves only when the values differ from the ones in use, and the resulting change is then shown. `applyVoice` turns into a pull, `showVoiceSettings`, which reads `m_session->settings().voice` and returns at once when it equals what the voice already has. I could keep `applyVoice` and have the session call it with the values. But then the window would be pushing state again, and the save would still happen in two places.

The early return matters. `showVoiceSettings` probably runs on every change of the session, and setting the combo box and spin boxes emits field signals that come back into `voiceFieldChanged`. With the equality check on both sides, that round trip neither re-saves nor loops. The explicit `voiceChanged()` after applying goes away, because the change of the session already reaches `voiceChanged()` through `FeuilleAfterPost`. Shot clock ticks call it too, so warnings still go out. With the voice off, no snapshot is taken. With no "VOIX" section, the defaults are in use, so nothing is written unless the operator changes something. `voiceFlush` now guards on `m_destroyed` instead of `Serie`, so a pending zero-delay timer after shut-down does nothing.

Beyond this file, the header drops `readVoiceIni` and `applyVoice` and declares `showVoiceSettings`. The settings loading in the records code has to stop calling `readVoiceIni` and let the session read the section. `FeuilleAfterPost` probably needs to call `showVoiceSettings`, the way the club part calls `showClubSettings`. The `IniFile` include goes, and the opening comment is reworded to say where the changes come from.

Tests should pin down several things. Changing a "Voix :" field writes the "VOIX" section once, with the other sections intact. A file without the section stays without it after a match is played. Reloading settings puts the values back in the fields without a write. A validation that posts twice and turns the turn produces a single `afterChange`, whose snapshot carries the session's names and the new player to play. The shot clock's warning reaches the voice. Nothing is flushed after the window is destroyed.